The generated Markdown site only documents stored procedures. The catalogue now also records functions, views, triggers, tables and table types, but none of them gets a page or a place in the README. Each of those objects should get its own page showing its description, source location, columns, keys, indexes, parameters or trigger details, and what it reads, changes, calls or is used by. The README should list them by kind, next to the procedures. Procedure pages should also show the triggers that call the procedure and the objects it uses. Writing the site should stop silently overwriting files it does not own, and failures should come back as one readable message.

Today SiteWriter::Files produces the README plus one page per procedure from in_.Procs, and Readme ends with a single "Procedures" section. WriteMarkdownSite writes each file atomically into the folder and returns a list of the names that failed. Nothing looks at whether a file is already there or whether some other run owns it. The input now probably carries an Objects collection of ObjectDetail, which the catalogue reader fills per kind and the lint checker already walks. So the site is the part that lags behind.

For object pages I want a free function, ObjectPage, built from the same helpers the procedure page uses: Section, Table, Cell, HtmlCell, LinksTable and MarkdownCodeBlock. Using the same helpers keeps escaping and empty-section handling identical. A function gets a syntax block, assembled from its parameters, return type and external name, plus a parameter table. A trigger gets a "Fires" table naming its table or scope, its timing and its events, and it links to the target when TriggerLinks has an entry. The columns table has to differ by kind. Tables, table types and functions have stored columns with a type, nullability, default and key marks. Views only have a name and a description. Keys need the referenced table linked through ReferencesTo when that resolves, and otherwise fall back to the plain name. For a function the section heading reads "Returned columns", and for a table type "Read by" becomes "Used by".

Reads, changes and calls are a subtlety. The object keeps the raw names (Reads, Changes, Calls) alongside the resolved links. If I list only the links, any name that has no page disappears. NamesTable therefore merges the two: it copies each link, then adds every unresolved name with Linkable set to false, so the name still shows but gets no link. I check with Exists(name, true), which I take to be a case-insensitive match, so a name already linked is not listed twice.

In the README I loop over kObjectKinds after the procedures and skip Procedure, because those are already listed. Each kind's objects are sorted by lowercased name with stable_sort, the same ordering the procedures get. Kinds with no objects produce no section. Everything is guarded on in_.Objects being set, because callers that only have procedures may leave it null. ObjectKindPlural and ObjectKindLabel supply the headings.

For writing, I change the return type to a single string message, empty on success. First CheckOutputFiles gets every name, so clashes are found before anything is written. Then each file path comes from ClaimOutputFile instead of being joined by hand. A TessaryError raised by either call becomes its Description. Failed writes are summed up as the first name and a count of the others. Every caller of WriteMarkdownSite has to change from checking a vector to checking an empty string, and that still needs a look. The procedure page also gains "Calling triggers" and "Objects used" sections from new ProcDetail link collections.

Tests should pin down several things. A table page with keys, a foreign key that resolves and one that does not, and a computed identity column. A view page with only the two columns. A function's syntax line. A trigger's target link. NamesTable keeping an unresolved name without a link. The README listing objects per kind in case-insensitive order, with no empty sections. WriteMarkdownSite returning empty on success, and returning the message when the output-file check rejects a name.